The loader sources don't follow the project's formatting rules consistently. Include blocks are out of order, and some files pack a loop header and its body onto one line. Some other lines run past the column limit. Bring the loader files into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing the decoders do should change.

In this file the "raw/loaders/Loaders.h" include sits ahead of "raw/loaders/LoaderSupport.h". A case-sensitive sort places LoaderSupport first, because 'S' comes before 's'. Several single-statement loops in decode_compressed_row and phase_one_load_raw_c keep their body on the header line: the j-counting while loop, the tone_table fill, and the offsets read. The formatter's style probably forbids short loops on one line, so running it over the tree rewrites these spots. The companion loader files have the same problems, plus some over-long signatures and conditions that need wrapping. Applying the formatter's output everywhere at once seems better than hand-fixing only the files I happen to touch, because that would leave the inconsistency in place.

This pass is whitespace and include order only. Every loop bound, expression and call stays identical, including the `i * i / 3.969 + 0.5` tone formula and the `j < 5` bound. The include reordering is safe as long as each header is self-contained, and I'd still confirm that with a full build. Beyond compiling, a test should check that decoded output for existing sample files is byte-identical before and after. A formatter check in CI would keep the tree from drifting again.